The text view is built around its own view-only document type. It cannot show the application's editor document directly. Undo bookkeeping sits partly in the view, and a shown document can be destroyed under it. Features that edit the document cannot make undoable changes that the view's change rules see and that the view follows correctly.

The view should display and edit the editor document itself. The document should own the text, selection, scroll origin and undo history, and every view should stay in step with it. Input-method queries should also report the caret correctly while text is being composed.

Today the view holds a `ViewDocument*`. It talks to it through a single change handler that it installs and clears, and it saves selection and scroll together with `setViewState`. The view also keeps an `m_undoDirection` of its own, so part of the undo story lives in the widget rather than in the document. That split is the root problem. A feature that wants to change text undoably has no path through the view's `ChangeDelegate`. Undo cannot restore a selection without the view knowing which direction it is going. Nothing tells the view when the document disappears.

I am switching the view to `EditorDocument`, which is a QObject, so the view can listen instead of being called back. On `setDocument` I connect to `textEdited`, `selectionRestored` and `textReplaced`, and to `destroyed`. I keep the connections in `m_documentConnections` so the next switch can drop exactly those. The single change handler becomes the document's `shouldChangeText` hook, which receives spans of ranges and replacements. I wrap the existing `ChangeDelegate` around it, call it for each range, and refuse the whole change if any call refuses. That keeps the delegate's signature unchanged for callers while it starts to see feature edits as well as typing. The `UndoDirection` state goes away, because the document now says where the selection belongs after undo through `selectionRestored`.

The `EditKind` enum goes in this header next to the view. Typing and deletion merge into one undo step until the run is broken, while paste, cut and other edits are steps of their own. The document probably takes this when an edit is recorded, so the view has to pass the right kind from its key and clipboard paths.

Switching and teardown need care. When leaving a document I still commit the preedit, then store selection and scroll origin separately, clear `shouldChangeText`, and break the typing run. I break the run again on the incoming document so a new typing session never merges with an old one. A document that fails `ensureLoaded` is treated as none, giving the inert empty view. The destructor now just calls `setDocument(nullptr)`. The post-switch work goes into `installDocument`, so the `destroyed` handler can reset to an empty view without touching a dead object. `isEditable` moves out of line because the header only forward-declares the document now, and `storage()` is now a pointer, so `navigation()` and the layout model have to dereference it.

Input methods need attention too. `inputMethodQuery` becomes public. `contentRectForOffset` gains an option to place the caret inside the composed text, so the cursor rectangle follows the preedit caret rather than its start. In the layout model, a single-line edit that changes length must also shift the cached ranges of later lines, or hit-testing drifts.

A shared test fixture should build a real `EditorDocument` and show a view on it. Tests should pin down these behaviours:
- Typed characters undo as one step, while a paste undoes on its own.
- Undo puts the selection back where the document says.
- The delegate can rewrite or refuse an edit made through the document.
- Switching away and back restores selection and scroll.
- Destroying a shown document leaves a working, empty view.
- A read-only document is not editable.
- Inserting text in one line keeps clicks on later lines landing at the right offsets.